This test file includes POSIX-only headers and calls mkfifo and geteuid directly, so it cannot be built on Windows. The test suite should compile and run there too. The FIFO case should be skipped with a clear reason, and the root check should work on every platform.

Right now the test includes sys/stat.h and unistd.h. In the branch that builds an unreadable source, it calls ::mkfifo for the "fifo" kind and ::geteuid() for the permissions kind. Neither header nor function exists on Windows, so the whole file fails to build there, not just the one case. I want these calls moved behind a small helper header that other tests can probably share. It will offer a compile-time flag saying whether POSIX faults can be made, plus makeFifo and runningAsRoot. The test then keeps no platform #ifdefs of its own.

For the fifo row, the test first checks the flag and QSKIPs with the reason "Windows has no named pipes in the file system". Then it QVERIFYs makeFifo, which replaces the QCOMPARE against 0. On Windows, runningAsRoot should probably return false. The permission-denied row is another case: it still depends on whether setPermissions really blocks reading there, and that needs a look. The helper header and any build file that lists test sources also have to change.